The AVX2 path that writes eight interleaved reads' results back to their per-read buffers is slower than it should be. Because vector stores may alias anything, the compiler re-reads each read's output and state pointers before every store. This code runs for every group of eight reads, so the writeback should stop doing those redundant pointer loads. Its results must stay exactly the same.

Right now storeLanes transposes the outputs chunk by chunk and stores each 128-bit half through reads[m]->out and reads[m + 4]->out. At the end it spills lanes.y into a local array and writes each lane through reads[l]->state. The intrinsic stores write through float pointers, and the BlockRead objects live in memory the compiler can't prove is separate. So after the first store it has to assume a read's out or state field might have changed, and it reloads reads[l] and the field on every iteration of the chunk loop. My fix is to copy all eight out and state pointers into local arrays once, before any store happens, and use only those locals afterwards. Adding restrict qualifiers is another option, but it's less portable and easy to get wrong.

I'm also renaming the spill buffer to y and giving it 32-byte alignment, because the old name would clash with the new state array. That lets me use _mm256_store_ps instead of the unaligned store. The behaviour is unchanged as long as no read's out buffer overlaps any of the eight BlockRead structs or the reads array, which should hold anyway. A test should confirm that the out contents and state values match a scalar reference for a full group of eight reads across all chunks.